Big boards in the forge often come out as sparse pictures with few clues per line, and they are dull to play. There is no way to see this: `check` only proves each puzzle unique, and nothing measures how well a picture plays at a given size. I want `check` to report clues per line and longest runs per size band, with an `--each` option for a per-puzzle listing. I want a `pictures` command that lists each source picture's measurements, and a `survey` command that records how richly each picture plays on boards of about 20 and 40 cells, for build to use. `sheet --grid` should also accept several labels.

The driver has build, check, list, export, import and sheet. `check` reads every shipped puzzle, proves it unique, tallies the line-solvable ones and prints one summary line. Nothing in it says how a puzzle plays. `OpenLibrary` takes only an import directory and passes it to `lib->Open`. `ParseArgs` treats every argument that starts with "--" as an option followed by a value. `sheet --grid` keeps a manifest row only when its label equals the one given. So I cannot tell which big boards came out thin. I also cannot tell which pictures would have done better, because a picture's crispness, filled share and runs say little about the clues it yields once it is thresholded into a unique puzzle.

I plan a new play_stats unit to hold the measuring, and `check` will use it. For each unique puzzle I call `MeasurePlay` on its clues and add that to a `BandTable` with rows, cols and line-solvability. I print the table before the existing summary line, which stays as it is. With `--each` I also print one tab-separated line per puzzle: label, index, stem, rows, cols and clues per line. `--each` is the only option that takes no value, so `ParseArgs` must recognise it before the generic "--" branch. Otherwise it would swallow the next argument or fail with "needs a value".

Cheap per-picture metrics cannot predict how a picture actually plays on a board. That is why I want a measured survey. `survey` renders each picture and calls `SurveyPicture` at 20 and 40 cells. It spreads the work over `Jobs(args)` threads, with an atomic index and a progress line every 250 pictures. It then writes source id, name and the two figures with `WriteFileAtomically`, by default to tools/forge/survey.tsv under --root. `--every N` samples every Nth picture for quick runs. The worker skips indices where k % every is nonzero, and the output loop steps by every, so the two agree. A picture that fails to render keeps the value 0. The survey runs slowly, so build reads the file and does not survey on the fly. Scoring in the other files probably uses played20 and played40, falling back to runs when they are negative.

This reshapes `OpenLibrary`. It will take the Args and derive the root, load the survey unless asked not to, and pass the imports directory plus a node_modules directory under the forge to `Open`, which probably gained that parameter for the vector icons. `survey` itself must open the library without the survey. The picture module drops vector icons that scored below a cutoff in the survey, and the survey has to see every picture it is meant to measure. `build` and `pictures` keep the default. `pictures` prints source, name, fill and the three measurements for each of the six sizes, which helps when tuning scores by hand.

For `sheet`, I match labels by searching for ",label," inside "," + grid + ",". That way a label cannot match part of another label, and an empty grid still keeps every row. The usage text in `kUsage` and in the sheet error message needs the new forms, and `main` has to dispatch the two new commands. I still need to check that the atomic and thread headers are included, and that `WriteFileAtomically` is visible here.

Tests should pin down four things. `--each` must parse without consuming the following argument. A comma-separated `--grid` must select exactly the listed labels and no prefixes of them. `survey --every N` must write one row for each Nth picture in library order, each with two numbers at two decimals. `check` must still end with the same summary line after the band table.